When the Call Trace or PMS Trace monitor cannot connect, the message names only the trace, for example "Unable To Connect for Call Trace". It never says why the connection failed. The message should also carry the reason the connection reports, so the user can tell a refused connection from other faults.

Today LiveMonitor::connectFailureMessage() takes no argument and returns one of two fixed strings chosen by m_kind. The window's sshCOLL_Connected and sshPMS_Connected handlers are given a reason string, such as "refused" in the test, but it is dropped before the user sees it. I'll have the function take the reason as a parameter, so both traces share one formatting rule and the window handlers just pass the reason through. The reason goes after a blank line ("\r\n\r\n"), which matches how the site connection message separates its explanation. When the reason is empty, the plain heading stays as it is, with no stray blank lines.

The callers in the monitor window still need to pass the reason along. This test should check that both prompts carry "\r\n\r\nrefused" while the icon stays None and the buttons stay Ok. The Connecting test's expected messages should change too, to the real "Could not connect to the server…" text.